The code that turns an element operation into a runtime call is duplicated. The write path and the read path each build the same "op(path,id[,rest])" text by hand. Separately, CallScript works out the "null for a root, quoted id otherwise" argument itself, with its own kind_ check. Because of this, a change to the call format or to how a root is identified has to be made in several places, and those places can quietly drift apart. I want a single definition of how an element becomes a runtime call and its id argument. The generated JavaScript must stay exactly the same.

Right now `Target` builds "path,id" by joining `JsStringArray(e.frame_path())` with either the literal null or `JsString(e.id())`, picking between them with `ElementAccess::IsRoot`. `Write` and `Read` then each repeat the same steps: append the op name, an open paren, the target, a comma plus `rest` only when `rest` is non-empty, and a close paren. The only difference is the wrapping. `Write` prefixes "R." and ends with ";" before `QueueWrite`. `Read` wraps the call in "(function(R){return R?R. … :'';})(window.__vorta)" before `ReadFrom`. `Element::CallScript` does the root-or-id choice a third time, inline, using `kind_ == Kind::Root`.

I'll pull the id choice out into `IdArg(const Element&)` and have both `Target` and `CallScript` use it. Then a `Call(e, op, rest)` helper can produce the bare "op(...)" text, and `Write` and `Read` only add their own wrappers. I'm keeping `Call` free of the "R." prefix and the terminator on purpose. `Read` needs "R." inside the ternary, and `Write` needs a trailing semicolon, so putting either into `Call` would push one caller into string surgery. I'm also leaving the `IsNull` early returns where they are, in `Write` and `Read`. That keeps `Call` a pure formatter.

The output has to match the current strings byte for byte. The things to watch are: no trailing comma when `rest` is empty, "null" unquoted for roots, and the semicolon only on writes. One thing to confirm is that `IdArg` can be called with `*this` from `CallScript`. `IsRoot` probably checks the same `kind_`, so behaviour shouldn't change, but `IdArg` sits in an anonymous namespace that has to come before `CallScript` in the file, and it does. A test should pin down the exact queued write string and read expression, both with and without `rest`, for both a root and a non-root element, plus the id argument `CallScript` passes for a root.